Two problems in the TCP state watcher need fixing. First, a configured port that converts to more than four hex digits, such as -1, a number that overflows, or 2130706433, ends up looking like an eight-digit address. It can then match, or exclude, sockets whose address happens to have that text. Such a port should match nothing in the local, foreign or exclude list, while ordinary ports keep working. Second, the debug log is created world-writable regardless of umask and follows a link placed where the log goes. The log should refuse any link and be created as 0644 under the process's mask.

Today a list entry with neither ':' nor '.' is treated as a port and converted to hex text by convtohex. The converted text is all that survives into the record. A port like -1 becomes FFFFFFFF, and 2130706433 becomes 7F000001, which is the exact text of an address column in the table. Nothing remembers that the entry was meant as a port, so the matcher probably tells fields apart by length alone. An eight-digit port therefore compares against addresses, and in the exclude list it can wrongly drop a line.

The fix I want is to decide an entry's field once, when the list is filled, from both the configured text's shape and the converted length. An entry with ':' counts as an address-and-port pair only if it has the full pair length. One with '.' counts as an address only at kIpTextLen. A bare number counts as a port only at kPortTextLen. Anything else is recorded as matching nothing. I considered rejecting oversized ports when the configuration is parsed, but that changes what configurations are accepted. Keeping the entry and giving it a field that matches nothing is simpler. The per-entry field arrays live beside the hex arrays in vector_list, and fill_list picks the right one for each list kind. The matching code still needs a look, so that it consults the stored field instead of the hex length. An exclude entry marked as matching nothing must exclude nothing, even when it is the only entry.

The test table uses lines whose columns are exactly those confusable texts: 7F000001, FFFFFFFF and 10000000, next to 0100007F and real ports. I want cases covering the local, foreign and exclude positions, plus the local-and-foreign pair. They include -1, a value that overflows to FFFFFFFF, 0x10000000 and 2130706433. An exclude-only definition should count both lines. An oversized exclude entry next to a real port must not remove the matching line. Finally, "80,-1" must still count the line on port 80.

For the debug log, open_debug_log currently sets umask(0) and opens with 0666, O_APPEND, O_CREAT and O_CLOEXEC. It then restores the mask and wraps the descriptor with fdopen. The result ignores the operator's umask, and the mask swap briefly affects the whole process. The open also follows a link at the log path, even a dangling one, so it can create a file wherever the link points. I'll route the open through moncommon::open_debug_file instead of fixing the flags locally. That keeps the policy in one place, and the fcntl.h and sys/stat.h includes can go. I still need to confirm that this helper refuses links, creates with 0644 under the mask, sets close-on-exec and leaves errno set on failure. The error texts here have to stay the same: the ENOENT form and the general "unable to open debug log file" form with the errno number.

The test replaces the old 0666 check. It plants a symlink at the log path pointing to a missing target and expects -1. It checks the ELOOP message text and a null dlog_fp, and checks that the target was not created. It then removes the link and opens under masks 0 and 027, expecting modes 0644 and 0640. Between rounds it closes any earlier handle, and at the end it checks FD_CLOEXEC on the descriptor.